The Twofish cipher reaches its key schedule by hand-casting the raw schedule bytes to its KeySchedule struct in three places: EncryptBlock, DecryptBlock and InitWithRule. Each cast is unchecked and repeats the same pattern. I want these accesses to go through one typed, shared way of viewing the schedule. That removes the scattered reinterpret_casts and keeps the size and alignment assumptions in one place.

Today EncryptBlock and DecryptBlock take a const KeySchedule reference by reinterpret_casting Schedule().data(). InitWithRule takes a mutable one the same way from MutableSchedule().data(). None of these checks that the buffer is large enough or suitably aligned for KeySchedule, and each cipher that does this repeats the risk. I plan to use a templated ScheduleAs<KeySchedule>() accessor on the cipher base, probably added alongside this. It returns a const reference from const-qualified callers and a mutable one otherwise. Then all three sites read the same way and the cast lives once in the base.

An alternative is a private helper inside this one cipher. A base-class template is better because other ciphers probably use the same pattern and can share any size or alignment assertion placed there.

I need to confirm that ScheduleAs gives a mutable reference when called from InitWithRule. Writing through it must still hit the buffer that Schedule() later reads. I also need to confirm it returns a mutable reference in the block methods, since they are not const-qualified. Behaviour should not change. A test should encrypt and decrypt known Twofish vectors and check that a round trip restores the plaintext.